When a band with two or more columns holds a vertical band wide enough that each row is printed in parts over several pages, and a later column of a row turns out too tall and the row moves on to the next page or page column, only the first part of the row moves. Its further parts can stay on the pages after the place it left, at the old height, beside other rows or over them. The row's further parts should follow it to the pages after the one it lands on, at its new height. The totals should still count every record where it is printed.

Today OutputInParts prints a band whose objects do not fit across one page in parts. The first part goes on the current page, and AddPartPage puts each further part on a following page at the row's Y. For a data band with Columns >= 2, ShowDataBands records columnKeepPos when the first column of a row starts. CheckBandColumns then decides whether the row has to move on. If it does, it cuts everything from ColumnKeepPos on the current page and pastes it at the new CurX/CurY. Only the current page is cut, though. The objects that OutputInParts already placed on the part pages stay where they are. The row itself lands on a new page or page column, but its columns 4–7 probably sit on the page after the old one, at the old height, beside rows they do not belong to or over them.

So I need to know, for the row under way, where its objects begin on each part page. In OutputInParts, for a band that is a row of columns, I will record the current page and position before the AddObject of each part after the first, in a new RowParts list on the run state. I record it only while its size is below the part index, so the first column of the row decides the start and later columns add nothing more. ShowDataBands clears the list when the first column of a row begins. When the row moves, CheckBandColumns takes the objects out of each of those pages from the recorded position, then cuts and pastes the first part as it does now. A new PlaceRowParts then puts the taken objects on part pages after the landing page. Each is shifted by the same DX as the pasted row and by the difference between the landing Y and SaveCurY, and each part page gets its frame through AddPartPage. Afterwards it restores CurPage, CurColumn, CurX and CurY and resets AddPageAction, so the engine goes on from the landed row. It stops early if the run has failed.

I could instead re-run OutputInParts for the moved row. That would evaluate the memos again and disturb the pending aggregates that ShowDataBands and CheckBandColumns already handle with StartPending/EndPending. Moving objects that are already prepared keeps the values and the totals the same, so each record is counted once, where it ends up.

Detail bands printed between the columns of a row would reset or extend RowParts through their own ShowDataBands pass. So around the recursive call I save the list and restore it afterwards. The row's parts then stay as they were. A row whose band fits in one part records nothing, and it should move exactly as before. Page columns matter too. There the landing place is the next page column of the same page, so the parts have to follow at that column's X, which is what DX carries.

The test needs a layout reader that can see the problem. Per page and page column, it should list the row labels and the cell spans of each row. It should mark with "!" any part that lies at another height than the one first seen for that row, and flag texts printed over one another. The footers should appear so the totals can be checked. The cases I want are these. The second column too tall, and the first one too tall. A row taller than a whole page. Three parts instead of two. Few enough vertical cells that there is one part, which must behave as before. Two page columns, where the row moves to the next page column and every part page repeats the column layout. In each case I expect no "!" marks and no overlap, and footers that sum and count the records on their own pages.

I should still check that TakeObjects on another page leaves that page's other objects alone. I also need to confirm that the part pages AddPartPage creates after the landing page match those made for rows that never moved.